The Corbeille, which keeps copies of the messages a purge deletes, does not record whether a message was really deleted. When the server refuses a DELE, or the DELE is never sent, the copy is still listed with a deletion date, so the listing looks as if the message is gone from the server. It should say "non supprimé" instead.

The folder handling is also too trusting. An index that is a FIFO makes the program hang. Emptying the Corbeille or pruning old copies can remove files the Corbeille never wrote, including files reached through a symbolic link. Only the Corbeille's own indexed copies should ever be removed.

Today each copy gets one tab-separated line in Index.TXT. Its last field is "1" or "0" for a header-only copy, and CorbeilleEntry has no way to say the message stayed on the server. The header promises only that a link is never written through; reading and removing are not covered. List throws only for a folder it cannot read. Empty is documented as removing every copy. Prune removes copies by age and size and never throws.

For the flag, I add `deleted` to CorbeilleEntry, defaulting to true. In the index I append "N" to the existing last field ("0N", "1N") rather than adding a new column. The parser then checks whether that field starts with "1" and whether it ends with "N". Lines already on disk carry a bare "1" or "0", so they still parse and are read as deleted, which is what they meant. A new column would probably change the field count the parser expects, and older files would then fail to parse. I also need a DeletedText helper, so the dialog and anything else showing the date agree on "non supprimé". The purge side must then write `deleted = false` when DELE is refused or RSET undoes it; that part still needs a careful look.

For the folders, I keep one open handle to the Corbeille and one to each of tmp/, new/ and cur/, each opened with O_NOFOLLOW. All reading, listing and removing then happens relative to those handles, so a link put in place of a subfolder fails to open instead of leading somewhere else. When the Corbeille does not exist yet, Open makes nothing and returns nothing, because listing should not create folders. The index is opened only after it is confirmed to be a regular file without following links. The open uses O_NONBLOCK, since opening a FIFO for writing would otherwise wait forever for a reader, and the result is checked again with fstat after opening. Scan marks each file as indexed or not, and only indexed entries are removed. A stray file sitting in new/ therefore stays.

Error behaviour changes with this. List now throws for a linked folder or a non-regular index. Empty throws in the same cases and also when a copy cannot be removed. Prune must still never throw: if List refuses the Corbeille, Prune removes nothing and returns. On the dialog side, Show should report a List failure instead of letting it escape. Empty should also take the mailbox lock, so it does not remove copies while a purge is still writing them.

The tests should pin down four things. A FIFO index must stop the purge before any DELE goes out, with no journal written. A refused DELE 3, after DELE 1 has been sent and then undone by RSET, must leave two copies, both not deleted and both shown as "non supprimé". An old foreign file must survive both pruning and emptying when cur/ or new/ is a link to another folder; in those link cases emptying must fail. A file the index does not name, sitting beside the copies, must also survive.